The FontStatic and PictureStatic helpers still carry options nobody uses: setting an explicit font description, and drawing a bitmap with a transparent colour key. The dead surface makes the classes harder to read and maintain. The helpers should expose only what the pages actually rely on.

FontStatic::SetFontDescription overwrites m_description and repaints. Attach already sets the description from the page's current font, with an optional weight. PictureStatic::SetTransparency stores a colour, grey RGB(192,192,192) by default, plus a flag. When the flag is set, Paint uses GdiTransparentBlt instead of BitBlt. I believe neither setter has a caller, so the transparent branch can never run. Before I delete anything I still need to search the whole project for callers of SetFontDescription, SetTransparency and HasBitmap, because any remaining caller would stop compiling.

I am removing these members rather than keeping them "just in case". The Attach path is already the one way a description gets set. Dropping the GdiTransparentBlt branch also leaves Paint with a single BitBlt path and one less member pair to initialise. Because HasBitmap is only an inline accessor, removing it is purely a header change. The clipping of width and height to the client area stays as it is. A test should check that a loaded resource bitmap still paints through BitBlt and that Attach-driven font painting is unchanged.